When a server sends a large file with no Content-Length, the download progress signal can suddenly report a positive percentage, even though the total is unknown. Progress for such downloads should stay at or below zero however big the body is, so the overlay keeps showing 0.

In NetworkManager::downloadFile, the progress handler sets total to -1 when the reply has no valid Content-Length header. It then emits downloadProgress(static_cast<int>(received * 100 / total)). With total at -1 the quotient is -(received*100), a qint64. Once received passes roughly 21 MB, that value no longer fits in an int, and the narrowing cast wraps it round, often to a positive number. The overlay then shows a nonsense percentage. Special-casing the unknown-length branch would fix only that path. Clamping the qint64 result with qBound to the int limits before the cast is simpler and also covers any other overflow. I'll need the limits header for std::numeric_limits.

For the test, I'll serve a 24 MB body with sendLength off. I'll check that the download finishes once, succeeds, and writes the full size. Progress must be non-empty, and every value must be ≤ 0.